The shared texture setup for the 2-D effects can only switch a texture's wrap modes to repeat. Some effects need their texture clamped instead, so that edge texels are not wrapped across the quad, and today they have no way to ask for that through the shared setup.

Right now setUpTexture sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT only when setup.repeat is true. Otherwise it leaves the wrap modes as they are. It then sets the environment to GL_MODULATE and, if generationOff is set, turns off coordinate generation. A caller that wants clamping has to make its own glTexParameteri calls, and that defeats the purpose of a shared helper. I'll add a clamp field to TextureSetup that defaults to false, so existing callers behave exactly as before. I'll also update the header comment to say "repeat or clamp".

I'd rather not replace the bool with an enum. That would mean touching every caller that sets repeat, and some may use designated or aggregate initialisation. If a caller sets both repeat and clamp, repeat wins, which matches the old behaviour for anyone who already sets repeat. Clamping uses GL_CLAMP rather than GL_CLAMP_TO_EDGE. That fits the fixed-function context, though its border blending may differ from edge clamping. With neither flag set, the wrap state stays untouched. A test should check the three cases: the wrap parameters after repeat only, after clamp only, and after both. It should also check that with neither flag set, a wrap mode set earlier is kept.